When another program removes a listed file while a deletion run is under way, the run counts that file as deleted and the deletion window closes itself as if all went well. The user is never told that the run did not delete it. Such files should be logged and counted apart as "not found". When that happens, the window should stay open so the user can read the log and the counts, and the overall status should show the not-found count next to the deleted figures.

Today N1Click stops the timer, finishes the run and emits runEnded. It closes the window only when RunSkipped() is zero. Otherwise it writes "Done" into the fourth status panel and turns the button into "Close". The fourth panel is 50 wide and left-aligned, a slot meant only for "Done". The run now keeps a RunNotFound() count, which probably needs a look in the run code. With that count, the window should also stay open when it is nonzero. The fourth panel becomes the not-found count, so I widen it to 150 and center it like the others. I also stop writing "Done" over it when there is a not-found count, so the count stays visible. An alternative is to add a fifth panel for "Done", but that grows the bar for a word that only matters at the end. Sharing the slot keeps four panels.

The workspace status line has to join "Deleted files: …" with "Not found: N" using "; ", and it must show "Not found" alone when nothing was deleted. The fault test where a file disappears before its turn should pin this down. The window stays visible at finish, two files are counted deleted and one not found, and the log reads "File not found, not deleted:" for the gone file. Panel 3 shows "Not found: 1", and the status text reads "Deleted files: 2 / 6; Not found: 1". The cut-short test should also cover the case where every other file is missing.